When `kolvex index` refuses a second slug for a repository that is already indexed, it leaves no registry row. That refused run should also leave nothing on disk under the data directory, in particular no lock file named for the refused slug. Stray lock files clutter the data directory and suggest state that does not exist. The test should pin this down for every way of writing the path.

The OneSlugPerPath test indexes a repository as 'first'. It then tries to index the same repository as 'second' in three ways: the same path, through a parent that moved and left a symbolic link, and through a bind mount. In each case it expects the "is already indexed as 'first'" refusal and no row for "second", and then a successful `reindex first`. What it does not check is whether the refused run took a per-slug lock on the way and left `locks/second.lock` behind under the data root. The refusal should probably happen before any lock for the new slug is created, or the lock should be removed when the run refuses. Whether the index command does that today still needs a look.

I am extending the existing loop, not adding a new test. One check on `data_root() / "locks" / "second.lock"` right after the row check covers all three path forms. The header comment should also say that the refused run leaves no lock file. The reindex of 'first' stays last in each case, so that if a lock file is left over it is caught before the reindex runs.